When the script compiler cannot find a source file, it reports "Could not read file (null) : nofile.gs." whenever the search locations are plain folders rather than databases. The "(null)" tells the user nothing about where the compiler looked. The message should name the place that was searched: the database name when there is one, and otherwise the folder as an absolute path. That way a user can see immediately whether the include path or working directory was wrong, without having to guess.

In ParseSourceFile the loop over GSCompiler::GetIncludePaths() keeps lastDatabase, which is null whenever a location has an empty database. The failure message then prints "(null)". For folder-only include paths, which is how a plain file compile runs, the message always says "(null)". The information the user needs, the folder, is available in location->folder but is never reported.

I'll replace the pointer with a string describing the last location tried. A small helper will return the database name when it is non-empty. Otherwise it returns the folder; a relative or empty folder is joined onto platform::fs::current_directory() so the path reads as absolute, and trailing slashes or backslashes are trimmed, keeping at least one character so a root path survives. "(null)" stays as the initial value, so a search with no include paths at all still prints what it printed before. The simpler option of printing location->folder raw would give an empty or relative string in the common case, which is barely better than "(null)". The database pointer itself still has to be tracked separately, because source.Load needs it.

The tests that pin the old text have to change. MissingSourceFile, LogFileAppendsAlsoWhenSilent and the 255-character truncation test should now expect the test directory in place of "(null)", probably because the compile runs there with a relative include folder. The tool's compile command-table row needs the same update. The truncation test matters because a longer prefix shifts where the cut falls.